Today the user-prompt abstraction can only express a bare message dialog: message, kind, buttons and help context. The save-before-closing question cannot say which button Enter presses, and it cannot ask to be centred on the screen. Errors from a failed recent-project menu click go through a question dialog rather than the standard error display. The open dialog also cannot accept a file name that does not exist yet.

The wanted result is for prompts to carry these details, and for the test prompt to record errors shown as well as questions asked.

The test helper's MessageDlg override takes four loose arguments and packs them into its own Question struct of Message, Kind, Buttons and HelpContext. Once the interface takes a single request object carrying the extra fields (DefaultButton, ScreenCenter), a separate struct here would just duplicate it and drop the new fields. So I alias Question to TMessageDlgRequest and store the request as given. That keeps existing test code that reads Questions()[i].Message and the other members compiling unchanged, and lets the CloseQuery test check DefaultButton == mbYes and ScreenCenter.

The interface also gains a pure virtual ShowErrorMessage for the default error display. Every implementation has to provide it, so ScriptedPrompt and the cancelling fallback prompt each need one. In ScriptedPrompt I append the text to a new errors_ vector and expose it through Errors(). I deliberately do not route it through the answer queue: an error box has only OK and nothing to choose, so it should not consume a scripted answer or fail as an unexpected question.

The reopen test then changes shape. It no longer queues mrOk. Instead it expects Errors() to hold exactly the text with the full stop appended and Questions() to be empty, which pins down that the guarded menu click uses the error display and not MessageDlg. Whether the full-stop rule now lives in the shared guard is probably worth a look in ErrorDisplay.